A host that floods the Sparkplug edge node with "Node Control/Rebirth" NCMDs makes it republish all of its births once per request, and there is no end to it. Requests that arrive close together should be answered by one birth sequence after a short spacing. That keeps the node from being driven into publishing its whole state without pause.

Today SparkplugFormat::Receive calls PublishBirths the moment an NCMD carries a true rebirth metric. So 200 requests mean 200 full NBIRTH/DBIRTH sequences. I want to rate-limit this. A request only marks that a rebirth is wanted, and the births go out once kRebirthSpacing has passed since the last ones. Dropping the requests that come too soon would leave a host that really needs a rebirth without an answer. Deferring them keeps one answer for any burst.

Deferring needs something to fire later. The formatter interface so far acts on receive, on a write outcome and on stop, among others, but has no call made on every turn of the loop. So I am adding PublishDue to MqttFormatter, with an empty default so other formats are untouched. The connection loop calls it on every turn after HandleArrivals. PublishBirths itself clears the pending flag and stamps the time, so a reconnect's births count toward the spacing as well. A test should send a storm of rebirths and expect exactly one more NBIRTH, and no third one within the spacing plus a margin.